The test helpers are split between two headers. A small graphics helper header does one job, and the shared test support header does the rest. Tests that read pixels depend on the graphics header, and through it they probably also get the game's frame and graphics declarations without asking for them. I want a single shared helper header that all tests use, with the pixel helpers in it. Each test should include the game headers it actually uses. The pixel-reading helper's name should also say that it locks the surface.

This transform and loading test includes gfx_test_util.h and reads pixels through read_pixel. It checks that turn_frames keeps each 32-pixel frame apart and puts corners in the right places. It checks that mirror_frames twice gives back the start, that only whole frames are copied, and that bitmaps load in the screen format with the right colour key. It does not include the headers that declare turn_frames, mirror_frames or load_keyed_bitmap. Those declarations probably arrive through the graphics helper header. So the test compiles only because of what that helper happens to pull in.

The need comes from consolidation. The shared test_support.h now describes itself as holding surface and pixel helpers, alongside scratch trees, maps, streams and death-test guards. Keeping a second header for the same job would leave two places to look and two places to keep in step. Once the pixel helpers live in the shared header, this file's include of the graphics helper has nothing left to give it. It has to name frame.h and gfx.h directly. That is probably where the frame transforms and the bitmap loaders are declared. I should confirm that against those headers rather than trust the old include chain.

I am also renaming read_pixel to locked_pixel. The name should make clear that the helper locks the surface around the read. That matters here because the reads are made on converted surfaces. Reading without locking could go wrong on a surface that needs locking. The other way would be to keep the old name as an alias during the move. I would rather not, because two names for one helper in a small test suite only invite mixing them. Every call site here is a plain substitution: the arguments and expected values stay exactly the same.

Nothing in the assertions should move. The corner checks for the turn stay as they are: top-left goes to top-right, top-right to bottom-right, bottom-left to top-left, and the second frame keeps its own corner. So does the pixel at (40, 5) landing at x = 32 + 31 - 5, y = 8. The loop that checks each half holds only its own frame still derives the source column as (p - 1) % 64. The odd-size case keeps its zero checks at (35, 3) and (3, 33), and the low strip of height 10 still checks only its top-right corner. The loading test still compares against SDL_MapRGB of the screen format and the green colour key. If any of these fail after the change, the helper's behaviour shifted during the move, which is exactly what these tests should catch.

The same edit has to reach every test that used the graphics helper. That includes the font test, which also moves its marker-sheet builder into shared skin test code, plus the drawing test and the skins test. Each swaps the include for frame.h and gfx.h and renames its pixel reads. After that I should search the tree for any remaining use of the old header or the old name. The build files probably list the helper's source too. If the header goes away, that entry needs to go with it.

No new test is needed for this file, since its expectations are the specification. What has to hold is that it builds with only its direct includes and that every existing assertion still passes with the renamed helper. That shows the move kept the pixel reading behaviour intact.